When a buffered dataset looks up a text key, the server's seek statement can report a match that holds the key only by the server's comparison rules. For example, it matches 'zz ' (stored with a trailing blank) for the key 'zz'. The dataset then searches its cursor for the looked-up bytes. If the cursor never holds those exact bytes, every row before the match is fetched and the search still fails. The lookup should find the server's row when the column's trimming says it holds the key, and should treat it as not found when it does not.

Today LookupKeyForFields asks SysLookupKeyForBufferFields whether the server holds the key. If it does, it optionally sets the refine string and then calls SysLookupKeyForFields with Wanted, the key's own bytes. The same call is made again after reopening the cursor from FKeyLookupRowData. The server compares text by its own rules, which ignore trailing blanks. So its "yes" can point at a row whose key bytes differ from Wanted, and the cursor walk for Wanted then reads the result to its end without a match.

I extend SysLookupKeyForBufferFields with an out-parameter that receives the found row's own key bytes. It is filled through ServerKeyOf, and it stays empty when the row does not hold the key by the buffer columns' trimming (DoBufferFieldsMatchKeyFields). In the caller I keep a Sought copy of Wanted. When the server answers yes with an empty key, I treat that as not on the server. Otherwise Sought becomes the server's key, and both cursor lookups use Sought instead of Wanted. I considered comparing loosely during the cursor walk instead. That would change how every listed row is matched and would not stop the full fetch. Looking for the exact bytes the server returned keeps the walk unchanged.

When the seek statement throws, or no seek statement exists, Sought stays Wanted, which is the old behaviour. The test should cover several cases. A right-trimming column must find the 'zz ' row for 'zz' without reading the whole cursor. A non-trimming column must treat the same server answer as not found. A plain key must still be found as before.